The main window's handlers, and the state methods and fields behind them, are still named after widgets and events: "RubBoxClick", "NumBoxChange", "GeneralSheetMouseMove", "formCreate", "numBox", and so on. Reading the code tells you which control fired, not what the user meant, and tests read the same way. The Russian-derived abbreviations make this worse for anyone who doesn't know the form. I want every handler and state entry point to say what it does (set the VAT rate, choose a platform, save settings) with no change in behaviour, so the code and tests are readable without the form open.

Right now MainWindow wires most controls to a slot named after the control and event: RubBoxClick, KursEditChange, NDSBoxClick, AddBtnClick, LogBtnClick, ExitButtonClick, HelpClick, BoxChange, ProcGroupClick, NumBoxChange, Num1BoxChange, and the sheet events GeneralSheetEnter, GeneralSheetMouseMove and GeneralSheetShow. Nearly all of them just forward through handle() to a MainState method with a matching camel-case name. MainState's fields follow the same pattern: GeneralPage holds choiseGroup, resBtnEnabled, rubBox, ndsBox, kursEdit, valEdit and ndsEdit, and the category pages hold numBox and num1Box. The construction and close paths call formCreate and formClose. Because of this, refresh() reads as "copy rubBox into RubBox", and a test that calls ndsBoxClick(true) hides the fact that it means "charge VAT".

I plan to rename by intent on both sides at once, so each window slot and the state method it forwards to share one name. The mapping: chooseSelectionMode, setPricesInLocalCurrency, setCurrencyName, setExchangeRateText, setVatCharged, setVatPercentText, showExtras, openJournal, showClients, showSummary, showAbout, showHelp, quit, chooseItem, choosePlatform, chooseMemoryCount and chooseFanCount. On the state side, formCreate becomes start and formClose becomes saveSettings. The fields become selectionMode, summaryEnabled, pricesInLocalCurrency, vatCharged, exchangeRate, currencyName, vatPercent, memoryCounts and fanCounts. The "FormCreate:" and "FormClose:" comments become "Creation:" and "Closing:". ShopChanged becomes followShop, and the Application connection to ShopWatcher::changed has to follow. I'm also fixing the misaligned continuation parameter of refreshChoiceList while I'm there.

The sheet events need care. Entering the general sheet and moving the mouse over its bare surface both exist to re-evaluate whether the summary button is enabled. So both will route to a single updateSummaryButton, and the Show event goes to pickBadge. Before merging, I have to confirm that MainState's generalSheetEnter and generalSheetMouseMove really did the same work. If they differed, merging would change behaviour and I'd have to keep them separate.

I'm deliberately not renaming the widget object names from the form (RubBox, KursEdit, NDSEdit, ClienButton and the rest), and I'm leaving the window members m_numBox, m_num1Box and m_choiseButtons alone for now. The ui names come from the form files and may be relied on for lookup by name, so renaming them is a separate and riskier step. The PricingSettings fields (curs, nds, rub, ndse, val) also stay, since they probably mirror stored keys. The slot signatures don't change, so every connect keeps the same argument types.

Other places must move in step. The header declarations need updating. ExtrasDialog gets the same treatment: AddEditChange becomes setMarkupPercentText, addBoxCreate becomes showMarkup, and the addEdit field becomes markupText. ClientsDialog's grid and button handlers get intent names too. Inside MainState, start calls the renamed setters, and shipmentFollowUp's choiceDropped calls chooseItem(c, -1). The tests that call sheetEnter, boxChange and ndsBoxClick, and the catalogue test that checks the memory page's quantity lists, need the new names. I'll sort the include lists I touch while I'm in those files.

Member-function-pointer connects fail to compile if I miss a rename, which catches most mistakes. The HelpButton lambda and the per-category lambdas calling chooseItem and showHelp are also checked by the compiler. The existing summary and catalogue tests should pass unchanged apart from the names, since behaviour is meant to stay the same. One check deserves to be pinned down explicitly: that both entering the general sheet and a mouse move over its bare surface still update the summary button's enabled state after the merge.